The "a bad filter type" case in the damaged-PNG reading test flips a row's filter byte directly in the file bytes and leaves the IDAT checksum stale. The reader can then refuse the file for its checksum before it ever looks at the filter type. The case should produce a file whose only fault is the invalid filter type, so the test really covers filter-type validation.

Right now the test copies the good file into badData and writes 9 at good.find("IDAT") + 4 + 2 + 5. That skips the chunk type, the two-byte zlib header and the five-byte stored block header, which lands on the first row's filter byte. The byte is correct, but the chunk's CRC was computed over the original data. The file is now broken in two ways, and the CRC check probably comes first. The expected message "p.png: its image data is damaged" could still match through the checksum path, so a broken filter check would go unnoticed.

The test already splits the good file with test::pngChunks and rebuilds files with test::pngFile for the chunk-order cases. I'll use the same tools here: copy the chunks, set the filter byte inside the IDAT payload (chunks[2].second, offset 2 + 5, since the payload excludes the type), and rebuild. pngFile presumably writes a fresh CRC, so the checksum stays valid. The zlib trailer's Adler-32 may still disagree after the edit. That needs a look in case the reader verifies it before unfiltering. The expected message stays the same.